File dialogs opened with a bare file name, or with a path whose folder no longer exists, start in the process's working folder. That folder is often meaningless to the user. They should open in the folder the program itself names for dialogs, such as the workspace or the documents folder. A related problem is that the program's startup code builds and wires every command group inline. That makes the start sequence long and hard to keep correct. The set of program windows and commands should be assembled in one place so startup only launches and runs it.

Right now `lanceProgramme` creates `MainForm` directly. It then builds `PlanCommands`, `PrintCommands`, `SheetCommands` and `InventoryCommands` and installs all but `PrintCommands` on the main window. It wires the plan and icon print callbacks to `PrintService`, sets the base print window, and connects `dechargement` to `PlanCommands::setFermetureProgramme`. All of this sits inside the startup function, which has to include every command header. Nothing tells `QtUi` where file dialogs should start. A dialog given a bare name therefore falls back to the current working directory, and so does a dialog given a path whose folder is gone.

I want `QtUi` to take a function that returns the starting folder. That way the dialog code asks for it only when it needs it, rather than holding a stale string. I'll register it right after `InitialiseApplication` as a lambda over `application.sDossierDialogues()`. Because the lambda captures `application` by reference, I must clear it with `setDossierDepart({})` after `app.exec()` returns, alongside the existing teardown of the instance target and help panel, so `ui` never calls into a destroyed object.

I'll move the window and command wiring into a `FenetresProgramme` object that owns the main form and exposes it through `main()`. Startup keeps only what belongs to the run: the help panel, `brancheFichiersRemis`, quitting on `termine`, and showing the window. The callbacks and the `dechargement` connection need to move into that new class unchanged, or plan windows closed at the end of the run would start asking questions.

The test should pin three cases. A bare name opens in the named folder, with the name field still showing the file name. A path into an existing folder opens that folder. A path into a missing folder falls back to the named folder. In no case should the dialog open the working directory.